The Week page's columns and task cards each reach straight into the whole application model. They look up tasks by id, move and unschedule them, set the selected day and switch the app to the Today page. That ties every column and card to the full model, which makes them hard to build or test on their own and spreads model logic across small widgets. The page itself should decide what these actions do. Columns and cards should only ask for them, and dropping, opening a day and moving should behave exactly as they do now.

Today WeekColumn keeps an AppModel& model_ and uses it directly in three places. The open button calls setSelectedDay and then setDestination(Destination::today). takeDrop searches model_.tasks() for the dropped id, copies the task, and calls moveTask or unscheduleTask depending on day_. takeCard passes model_ on to each new WeekTaskCard. So the column's source file needs the full AppModel type, and the header also includes model/FocusTask.h even though it only names FocusTask by reference in LineCounter.

I'm replacing the model reference with a std::shared_ptr<const WeekRequests> that WeekView builds once in makeRequests and hands to every column. The columns then hand the same object to their cards. Each entry is a std::function capturing the view: openDay, takeTask, move, unschedule, openEditor and destinations. The id lookup that lived in takeDrop moves into takeTask unchanged. I prefer this over a Qt signal per action because takeDrop must return whether a task was found, and a callback returns that directly. Sharing the pointer, rather than copying a struct into each column, means one set of closures for thousands of cards. It is const so no widget can rewire it. In the header, FocusTask and WeekRequests become forward declarations and <memory> is added. The comments are adjusted: a drop now "asks" to move, and it fails when the id "names no task" rather than no task of the model.

Edge cases: any entry may be empty. openDay is skipped when unset, and takeDrop returns false unless takeTask is set and succeeds. A test should build a column with a fake requests object. It should check that a valid UUID drop calls takeTask with the column's day, or with none for the unscheduled column, and that an empty or false-returning takeTask makes takeDrop return false.